The end-to-end tests still read the live reading from the main window's icon name. The program is moving the reading onto a separate task-bar entry: another named top-level window of the same process, while the main window leaves the task bar. The X test helper has no way to find that entry, to read atom-list properties like _NET_WM_STATE, to tell whether a window is mapped or where it sits, or to send the requests a pager or task bar would send. The tests need all of these to check the entry's text, the main window's state, and how both behave with and without a window manager.

Today the helper can find a window by its WM_NAME, read text properties, wait for a property to take a value, focus a window and ask it to close. That was enough while the main window carried the task-bar text itself. Now the main window is to carry _NET_WM_STATE_SKIP_TASKBAR, and a second top-level window holds the names a task bar shows. The tests cannot reach that second window, cannot read an ATOM-typed property, and cannot see whether a window is viewable. So the helper needs more ways to look at windows.

The main gap is finding the entry. It has no fixed title, because its name changes with every reading, so searching by name will not work. What ties it to the program is its process. I plan to read _NET_WM_PID from the main window and look for another window with the same PID and a non-empty _NET_WM_NAME. The candidates come from two places. On a bare server the clients are direct children of the root, so a query tree covers them. Under a reparenting window manager those children are frames, and the clients are listed in the root's _NET_CLIENT_LIST. Using both keeps the lookup working in either setup. I exclude the main window itself. While its PID is still empty, nothing matches and the search keeps polling every 20 ms until the timeout, which defaults to ten seconds, like findWindow.

To support this I need a general reader for 32-bit properties. It returns an empty vector when the property is absent or its format is not 32, so that CARDINAL, WINDOW and ATOM values all go through one path. On top of that, an atom-name reader turns _NET_WM_STATE into strings. The test can then check for _NET_WM_STATE_SKIP_TASKBAR without interning atoms on the test side.

Geometry comes back as an optional. It is nullopt once the window is gone, so a test can also watch for a window disappearing. The position is translated to root coordinates rather than taken from the raw get_geometry fields, because under a window manager those are relative to the frame. A viewable flag from map_state lets the end-to-end test assert that, with no window manager, the entry is never mapped and so nothing of it shows.

For later tests under a window manager, I also want to send client messages to the root with substructure redirect and notify, the way pagers do it for _NET_ACTIVE_WINDOW, _NET_CLOSE_WINDOW or WM_CHANGE_STATE, with up to three data words. A root() accessor pulls the first screen's root from the setup, and both the tree walk and the client list use it. The sync call after sending should follow what the class already does; that still needs a look.

Other tests change along with this. The end-to-end test should find the entry and expect the reading on its _NET_WM_ICON_NAME, and also on _NET_WM_NAME, WM_NAME and WM_ICON_NAME. The main window should keep "Kelvaro UEGO INTERFACE" in both WM_NAME and _NET_WM_NAME, its state should include SKIP_TASKBAR, and the entry should not be viewable. The instance tests should return both the main window and the entry, still tell instances apart by the main window, and read the background text from the entry.